The tool windows (Moves and Evolutions, More Data) are filled and saved by the main window calling into them, and Moves and Evolutions folds its Egg Moves and Tutors pages into its own pending-edits check. Each window should instead follow the document controller's events on its own, so that it shows the species loaded, clears on close, and reports a failed read of its data. Each page, including Egg Moves and Tutors, should report its own edits when saving. This keeps the main window from wiring every tool window by hand.

Today MovesWindow takes only the main window. Something outside it must call showLists and clearMoves. Its hasPendingEdits also ORs in eggMovesPage and tutorsPage, so one window answers for three pages. ToolWindow is gaining a DocumentController and an addPages call, and it asks every page through holdsEdits and revertPages. So I give MovesWindow a constructor taking the controller and add a private wireToController. It connects cleared to clearMoves. It connects loaded to showLists when load.moves is set. It connects partsFailed to clearMoves with the user message, but only when the failed parts overlap what this page wants, which is MoveArchivesPart. Last, it registers this window, eggMovesPage and tutorsPage as pages. The egg and tutor checks then drop out of hasPendingEdits, and the header comment now says those pages stand on their own.

giveEdits must return early when nothing is loaded. Otherwise Save would write empty level-up and evolution lists as though they were edits. The roughQuantity include moves to platform, and MoreDataWindow gets a wiring of its own, which follows opened and saved but not partsFailed. Tests should pin down four things: a failure of an unrelated part leaves the lists alone; saving with no species loaded gives no changes; an edit only in Egg Moves still marks the window pending through the page set; and the window is wired at construction even when it is made after a load.